When the daemon starts shutting down, a provider login can keep it waiting. start_login may sit for its whole wait on a command that never prints a URL, and finish_login may wait out its full window. Shutdown should end these waits and stop the login command promptly. A login begun after shutdown has started should not start at all.

Today start_login starts the command and waits up to `wait` for a URL. finish_login writes the code and then gives the command up to `wait` to finish before stopping it. Neither one looks at whether the daemon is going down. The login wait is bounded only by the caller's duration, so it can far outlast a shutdown. stop_all_logins only reaches logins that are already registered as waiting, not one still inside start_login's wait. I plan to tie both waits to the daemon's shutdown notice, the same notice that run_with_timeout and session creation now consult. A separate per-login flag would not be seen by those other places.

The header comments for start_login and finish_login have to state the new behaviour. There are three cases to cover. First, the notice arrives while start_login is waiting for a URL: it should answer "parley stopped this login during shutdown", the process should be gone, and nothing should be left in the registry. Second, the notice arrives while finish_login is waiting after the code: the command should be stopped. Third, the notice is already given before a login starts: nothing should be spawned. The tests should use waits far longer than the test itself runs, so that only the notice can end them.